The 01 board labels its top-right corner with the match's game name. In a match whose legs play different games, that label is wrong for any leg whose game differs from the match's. It should name the game of the leg the shown entry belongs to, and fall back to the match's game when the match has no legs.

Today Paint01Board draws match.game at (310, 10), right-anchored in bold grey, so the label ignores which leg the shown entry comes from. Matches can now carry per-leg games through match.legs and entry.leg. I will resolve the leg from shown.leg through a shared helper rather than index match.legs inline. A negative or out-of-range leg index should fall back to the match, so a match built without legs keeps its current label. The same lookup is probably needed for the game kind and in other painters, so GameOf and GameKindOf sit next to FindDartOfTurn. FindDartOfTurn also has to match on the leg, or dart markers would pick up darts from the same round and player in an earlier leg.

The draw call keeps its position and style, and GameOf returns a reference. Tests should pin down three things: with two legs playing different games, the label shows the shown entry's leg's game; without legs it shows match.game; and a leg index past the end of legs falls back to match.game. The other board painters probably still read match.game and need a look.